The shared test fixture for the run-step tests hands back the run log, the extended log and the trace exactly as they were written, with their dates and times. So no test can compare a whole log to an expected list of lines. Tests have to index into the lines and check stamped lines with a loose helper that only looks at a few separator positions. The fixture should hand back lines where the clock value is masked by a fixed placeholder. Then tests can state the complete expected output in a single comparison.

Right now `run_log()` and `extended_log()` read the file, split it on CR LF and drop the first six banner lines. `trace()` strips each display trace line up to the first backslash. None of them touch the dates and times left in the text. That is why `is_stamped` exists: it checks a label prefix, a total length of label plus 19, and the '.', '-' and ':' at fixed offsets. The archive test's `expect_summary` goes through the summary one line at a time with it and counts back 10 or 11 lines from the end. This is fragile, and a line that is extra or missing before the summary would go unnoticed.

I'll add a helper that swaps a trailing clock for "<when>" and run every log line and trace line through it. The pattern covers a time of the form hh:mm:ss at the end of the line, with an optional dd.mm.yyyy- date in front. That one pattern handles both the "Inizio testing:" timestamps and the "Durata test:" duration, which is probably just a time. I anchor it at the end of the line so that digits inside a message or path are left alone. A placeholder is better than a width-preserving mask here, because these tests care about content, not column layout. The agent-log test does care about layout, so it gets its own mask with the same width.

In `lines_after_banner` the masking happens before the banner is dropped, which is harmless. Masking the banner lines too does no damage. I'll add a `Lines` alias so the tests read cleanly. Once `is_stamped` is gone, the archive tests need to build the full expected log, including the "<when>" lines, and compare it with EXPECT_EQ. The packing tests switch to `Lines`. What these tests should pin down is the whole sequence: the start lines, the error lines, every summary line in order, and the closing rule.